When an image is converted to BIN, the BIN writer stores its data tracks as raw 2352-byte frames. The cue sheet written next to it still repeats the source sheet's sector size and mode, such as MODE1/2048. The sheet needs to describe the BIN as it was actually written, so that tools like bchunk and cd-info read the tracks correctly.

Right now the sheet writers in this header are WriteFullCueSheet, WriteSessionCueSheet and BuildSingleTrackCueText. None of them knows that the BIN writer re-frames data sectors. A sheet copied from the source track list keeps the source mode and sector size, so an ISO opened through a MODE1/2048 sheet gives a BIN whose sheet still claims 2048-byte sectors. I will declare two functions. SetWrittenRawModes rewrites a track list's data tracks to 2352 bytes and the writer's mode: Mode 2 Form 1 for a Video CD, Mode 1 otherwise. On a Video CD it leaves the mode of the MPEG tracks after the first alone and only changes their sector size. Audio tracks are skipped. WriteRawImageCueSheet picks the right path. A later session goes to the session sheet writer. A source with no track list, or a disc source, gets the single-track sheet unless it is a Video CD. Anything else gets a rewritten copy of the list, or a new list of the disc when a Video CD has no track list of its own or is a disc source.

The session path probably needs the same mode fix, and that still needs a look. The test should convert both a plain ISO and an ISO opened through its 2048-byte sheet to BIN. For each, it should check that the sheet says TRACK 01 MODE1/2352, that bchunk extracts a track equal to the ISO, and that cd-info reports a Mode 1 data track with the ISO's sector count.